With thousands of contacts, every presence change makes the contact tree redo work in proportion to the size of a group: placing a moved contact walks all its siblings, and the group labels like "Friends (2/5)" probably get recounted the same way. Labels must stay correct while updates stay cheap.

Right now PlaceItem collects every sibling through Children just to look at the item's two neighbours. For the group labels' online and total numbers, I suspect the code walks the group's children again, which needs a look. In a large list each presence update therefore costs as much as the group is big. My plan is to keep running counts per group id, with the empty id standing for contacts in no group, in a small map-backed class next to GroupLabel. Each contact's MsnTreeData registers itself once through Count, records whether it was counted online, adjusts the count in FollowPresence when its contact's presence flips, and removes itself in its destructor. PlaceItem will read only GetPrevSibling and GetNextSibling, and gather all children only when the item is actually out of place.

There are edge cases to handle. An item must not be counted twice. A group entry goes away once its total drops to zero. In the tree's destructor I clear the counts before DeleteAllItems, so Remove and SetOnline have to ignore group ids they no longer know. A mutable m_visited counter, bumped inside Children and exposed as GetVisitedItems, lets tests check how much walking happens. The tests should compare every label with counts taken from the engine's list as contacts come, go and change presence, and should check that the number of visited items stays small.